When a project file cannot be loaded, the reasons given are hard to act on. Syntax errors and over-deep nesting are placed by byte offset, not by line and character. A number too large for a double says nowhere where it is. A key written twice in one object is quietly resolved to its last value. A gas exponent or a negative tau that the gas dialog would reject is accepted. A file that is too large is refused without saying the limit. Each message should point to the line, field or limit, so the user can fix the file by hand.

Today ReadProjectText first asks TooDeepAt for an over-deep nesting and reports it with the raw byte offset. It then calls Json::parse inside a try. A parse_error becomes JsonInvalidAt carrying e.byte. Any other Json::exception, which is the parser refusing a number beyond a double, becomes a bare JsonNumberTooLarge with no place at all. A byte offset means little to someone opening the file in an editor, especially once accented keys make bytes and characters diverge. The plain parse also takes the last of two equal keys without a word, so a file with "V0" twice loads, and which value was meant cannot be known.

I want the text checked by a pass that builds nothing before the real parse. A json_sax_t subclass, JsonFaults, fits this. Its parse_error hook gets the byte position, the offending token and the exception, so for id 406 I can report the line and the number itself. I cap the number at its first 20 characters plus an ellipsis when it runs past 24, enough to find it. Other errors get the line and character. Its key hook lets me keep a set of keys per open object and stop at the first repeat. Catching exceptions from Json::parse can give neither of these: the 406 exception carries no place, and duplicates never raise one. Once the pass finds nothing, I parse again with exceptions off, knowing it will succeed.

For the repeated-key message the field has to be named the way the field messages already name it. So I keep a stack of open containers: for objects, the last key read, and for lists, how many values they have seen. Value() increments the count before an element object is pushed, so a key inside it sees the count including itself. That means the 0-based index is values minus one. The movements and bottles are counted from 1 elsewhere, so when the list's parent key is "movimenti" or "bombole" I use the count itself. A shared LineAndCharacter helper turns a 1-based byte position into a line and a character within it, both from 1. It counts a character at each byte that is not a UTF-8 continuation byte and resets on newline. TooDeepAt's report switches to it too, so both messages speak the same units.

Two gas fields need tightening in Parse. The exponent is read with InRange from 1 to 1.67 whatever law is chosen, because the user may switch law in the dialog later with these values. tau may be null, but when it is a number it must be at least 0. That is refused with FieldValueOutOfRange and a nested RangeAtLeastOrNull. The !(x >= 0) form also catches NaN. In LoadProjectFile the too-large refusal now carries kMaxProjectSize shifted down by 20, the limit in MiB. The FileTooLarge, JsonTooDeep and JsonNumberTooLarge message texts have to take their new arguments. FieldTwice probably needs adding to the message catalogue.

Edge cases to keep in mind: a fault inside a multi-byte key must still give a character count, not a byte count. An empty or truncated text must give the line of the end. A duplicate nested inside a sizing catalogue list must name its 0-based index. The negative overflow -1e400 must appear verbatim rather than cut short.

The tests should pin each message exactly. A half-written project should report a line. An invalid token after an accented key should report line 3, character 8. A huge V0 should show the 20-digit truncation, and -1e400 should show in full. Repeats of V0, of a movement's Ti and of a catalogue tau should each name their path. Exponent 5 and tau -1 should be refused. The deep nesting should read line 1, character 17. An oversized file should be refused with the limit, and the existing state should be left unchanged in every case.